Screenshot tests for the budgeting sheets, such as the edit-budget and edit-goal sheets, cannot reuse the light/dark theme list or the save-a-frame-to-test-artifacts step. Both live only in the screenshot fixture. These should be shared by every budgeting test, so other test files can capture screenshots without copying them.

Right now `BudgetingScreenshotTest` has its own protected `kThemes` table, which pairs a theme getter with a file-name suffix. It also has its own `save(file)` helper. That helper waits for the next frame, writes the screenshot and expects a non-empty file. Because of this, only this fixture can take screenshots. I want the edit-sheet tests built on `BudgetingTest` to produce light and dark captures too. So I'm moving both members up into `BudgetingTest`. `kThemes` stays a static constexpr array in the header. `save` is declared there and defined in the fixture's source file, which now includes <filesystem> for `file_size`. I'd rather do this than have a second fixture derive from the screenshot test or copy the helper, because it keeps one definition.

In this file, both members and the <filesystem> include go away. The tests keep calling `save` and iterating `kThemes` unqualified through inheritance, so the behaviour stays the same. `seedYear` still builds its own account, even though shared `kChecking`/`kSavings` now exist. I'll need to check that each screenshot test still compiles and writes its files under the same names.